Two gaps exist in how timed-out talk events are handled. First, when re-ringing is switched off while a recall timer is already pending, the recall still fires, sends the re-ring, and plans the next ones. Second, nothing checks afterwards whether a group talk is really over for everybody. That covers a card join whose answer never comes, and a member who leaves a group talk while others are still in it. Switching recall off should stop pending re-rings. The new end checks also need to be dispatched so that such talks get resolved.

Today `onTimeoutDispatch` sends each timer record to a handler chosen by category, and any category it does not know is dropped by the default branch. For `kTimeoutRecallCategory`, `notify_recalltimeout` logs the record, asks the store which members still need ringing, sends the recall through the proxy, and then schedules another recall when `recallCnt` is below the configured `recallCount`. The only time it reads `recallEnable` is when the first recall is planned, so a recall already queued ignores a setting changed in the meantime. It keeps ringing and keeps re-planning.

The fix is to read `plugin_->settings()` at the very top of the recall handler, right after the existing log line. If `recallEnable` is 0, the handler logs a ring-end text and returns before `recallTimeout` is called in the store. This way nothing is sent and the chain of follow-up recalls ends on its own. I could cancel pending recall timers when the setting flips instead, but that means tracking every queued key. Checking when the timer fires is simpler and covers both the pending recall and every later one. Because the settings reference is now needed earlier, I move its declaration up and reuse it for `recallCount` and `recallDuration` further down.

For the new end checks, I add a `kTimeoutEndCheckCategory` case. It splits on record type: `kTimeoutJoinAnswer` goes to `notify_jointimeout` and `kTimeoutFinishWatch` goes to `notify_finishwatch`. Those handlers, their declarations, and the texts in `ring_end_texts.h` still need to be written or checked. I also remove the empty anonymous namespace. Tests should confirm three things. A recall that fires with recall disabled sends nothing and schedules nothing. With recall enabled, behaviour is unchanged. Each end-check record reaches the right handler, and an end-check record of any other type does nothing.